The engine has no way to put a Yes/No question to the user. Starting an external program needs the user's consent first. That question should default to No, so Return or Escape cannot start anything by accident. It should show its text exactly as given, and it should answer No when the engine is stopped.

The input-box interface in this header offers pure virtual methods such as twoTexts, each taking a StopCheck, but none of them is a plain confirmation. I'll add confirm as a virtual with a default body that returns false, not as another pure virtual. That way existing implementations keep compiling, and any implementation that cannot ask gets the cautious answer. The Q_UNUSED macros keep the default body warning-free, which is why QtGlobal is included.

The dialog implementation needs a YesNo Box kind built as a QMessageBox. It gets No as the default and escape button, and plain text so that markup in program arguments is shown literally. In read, I compare clickedButton with the Yes button rather than relying on the dialog result. A test should run confirm from another thread and check the title, the text, the text format and the default button. It should also confirm that only a Yes click returns true, while No, Return, Escape and a stop all return false.